Two tests check that the committed API documents match what the engine prints from its binding tables. One checks docs/scripting-api.md and lives in the script API reference tests. The other checks docs/marrowvale.d.ts and lives in the TypeScript declarations test. Both run the binary, read the committed file and compare the two in nearly the same way. I want one place that keeps both generated documents honest. When a binding table changes, one test should say which document to regenerate with `make docs`.

In the reference tests, TheCommittedDocumentMatchesWhatTheEngineReports opens a pipe to `marrowvale --api-reference` and reads everything it prints to standard output. It asserts that pclose returns 0, then compares the output byte for byte with docs/scripting-api.md. It also checks that a `## ObjectManager` heading is present. The declarations test does the same for `--api-reference=typescript` against marrowvale.d.ts. It also runs tsc over the sample scripts. So there are two copies of the same harness, and the declarations test already has a RunCommand helper that folds in standard error. I'll delete the markdown check here and extend the declarations test to loop over both documents. It names the failing file in its message. That is better than putting a shared helper in this file, because the declarations file already runs external commands and this one otherwise only checks the in-process reference text.

After the move, this file no longer needs cstdio, fstream, sstream or limits. limits probably has no other user, but I still need to confirm that. The in-process test ListsEveryClassWithItsMembersFromTheTables stays. It still checks the rows and the section order. The merged test loses the explicit ObjectManager heading check. The byte-for-byte equality against the committed file still covers it, as long as the committed document contains that heading. The test still has to show a nonzero exit from either invocation, and a stale file of either kind.